The frame breakpoint test seeds a stale Send hit target and then checks it is gone after a zero-size draw. Send is a target the frame can register itself, so the check does not cleanly prove stale targets are cleared. The test should use a marker the frame never produces.

BreakpointsFollowTheEffectiveWidth sets narrow and compact, pushes a HitTarget at Rect{0, 0, 5, 5} with UiTarget::Send{}, and draws a Frame at 0 by 0. It then expects narrow and compact to stay true and the Send target to be gone. The point of that last check is that the draw drops old hit targets. Send is a poor marker for this, because the composer's send control is a real target that drawing registers. With the menu and input work moving toward shared widgets, a draw could probably add a Send target again. The test would then fail for the wrong reason, or pass without showing the list was cleared.

I would rather not weaken the assertion or drop it. Instead I swap the marker for UiTarget::AttachPick{"stale"}. An attachment pick carrying the id "stale" is a value no draw of the initial app state will create, so its absence can only mean the stale list was cleared. The narrow and compact expectations stay as they are.